Pre-generating a "Member" property re-queries the sub-project's Objects table for every property to find the objects that wrap the member type. It also rewrites fields whose text has not changed, so posts carry needless writes. The wrapper objects should be remembered between properties. A changed Structure_Name must still be seen, whether it was written by a statement or through a dataset.

Today TranslateByObjects takes TempQuery, builds a select through WrapperLookup over the member type's bases (MemberTypeBases strips "LP"/"LPC"), opens it and walks the rows on every call. I am moving that search into a WrapperCandidates object held by the form over TempQuery. The translation then iterates candidates.For(memberType) and no longer manages the query itself. PreGenerateButtonClick passes Candidates instead of TempQuery, and the declaration in the header changes to match. Remembering results is only right if a later structure-name change shows up. The test therefore changes Structure_Name both by an update statement and by a live query's Post, and expects Property_Type to follow each time.

Separately, Set writes a field even when its text is already what is wanted. For Text and Memo fields, I skip the SetAsString when the held text equals the new value, so a post writes only what changed. Other kinds, and a field whose Text() is null, still go through SetAsString.